A multi-packet J1939 transfer fails when the connection's request ring to the server is already full of the application's own frames. The announcement (BAM or RTS) cannot find room, or it sits unread behind the backlog. The sender then gives up as if the line were too slow, even though no receiver is waiting for it yet and the server is still draining the ring. The transfer should instead wait its turn behind the backlog for as long as the server keeps reading. It should fail only once the server has stopped reading for a while. A directed transfer that fails this way should still be aborted.

Today `AwaitRead` treats every frame the same way: if the server has not read the frame within `kReadLimitMs` of `sentAt_`, the transfer ends with `rcTransportTimeout`. That limit is right for packets, because a receiver that has seen the announcement times out on a gap. For the announcement itself it is wrong: nobody is waiting for it yet. When the application has filled the ring, the BAM or RTS can sit behind a second or more of frames. The sender then fails a transfer that would have arrived. A refused announcement put has the same problem, since it is retried once and then fails with `rcSendFailed`.

So I want the announcement to be judged by whether the server is still making progress, not by a fixed age. `ServerStalled` watches `progress_.Pending()`. Each time the pending count drops, it restarts a stall clock, and it reports a stall once no progress has been seen for longer than `kStallLimitMs`. `RetryAnnouncement` keeps retrying a refused put while the server is not stalled. When there is no progress view (no `Pending`), it keeps the old behaviour of retrying once. In `AwaitRead`, an unread announcement fails only on a stall, while packets keep the `kReadLimitMs` rule. I prefer this to just raising the read limit, because a bigger fixed limit is either too short for a deep backlog or far too long for a server that has actually stopped.

Waiting alone does not help if the application keeps topping up the ring, because the announcement would never get room. So I'm adding a `Waiting()` query. It is true throughout the announce phases, and afterwards while a frame is awaiting read, held, or refused. The connection can then hold back its other adapter frames while the transfer waits. The client side that consults `Waiting()` and refuses puts still needs a look, to make sure it does so only for frames bound for the adapter.

Edge cases. If the ring is full and the server never reads, nothing is ever queued. The result should be `rcSendFailed` with zero frames, shortly after `kStallLimitMs`. If the announcement is queued but never read, the result is `rcTransportTimeout`. For a directed transfer the sender should also queue an abort, so that a peer does not wait for packets if the RTS does get through later. For a broadcast, only the BAM goes out.

For the tests, the `Sender` helper needs an optional sink so that a test-side ring can accept or refuse frames. I'll add a small `BackloggedRing` model with a capacity, a backlog ahead of the transfer, and a read rate, which also supplies a matching `TRequestProgress`.

The first new test starts with 500 frames ahead, read one every 3 ms, so about 1.5 s of backlog. It should show, for both broadcast and directed, that the transfer succeeds with packets 1 to 3. It should also show that the announcement was queued behind the application's frames, and that `Waiting()` holds for the first 1400 steps and is false at the end. The second test stops reading and checks the outcome, the number of frames sent, the abort byte on a directed transfer, and a finish time between `kStallLimitMs` and 25 ms after it. The existing "announcement never read" case in the line-too-busy test now expects to finish between `kStallLimitMs` and `kStallLimitMs + 2` rather than within the packet window. Each case there therefore carries its own bounds.